The value list dialog needs to handle the asphalt and base-course regulation editions. For these lists, "Neu" should instead offer "Neue Kopie erstellen", starting from a copy of the shown edition with " Kopie" after its name. Supplied editions stay locked. When an entry is refused for an empty first field, focus should return to that field. Page Up/Down keys should move through entries.

Today ValueListEditor::New either appends a blank entry at once (address and device lists) or starts an empty new entry. Validate shows traits_.emptyMessage when the shown entry's first field is empty and returns false, but the dialog gets no signal that this is the cause, so it cannot put the cursor there. I add a flag, emptyFieldRefused_, which Validate clears on every run and sets only on that refusal. The header exposes it as EmptyFieldRefused() so that Run and accept can focus FirstField(). For the editions, I branch in New on a traits flag rather than on ListKind. IsProtected moves from its TestRegulations check to a suppliedLocked trait for the same reason.

The copy is made only when the shown fields differ from BlankFields(), so copying an empty new entry still starts a blank one. The copy is marked dirty_ but is not appended, so it joins the list the same way a typed new entry does. Tests should cover the " Kopie" suffix, the flag being reset on a later successful validation, and locked supplied editions.